Some result rows should be shown as a whole number or with one decimal and their suffix, the way laboratories report them. When they are, the band should follow the number as displayed, so 89.5 shows 90 and falls in the band that starts at 90. Today only two-decimal, plain and text displays exist, and bands always use the raw value. Formula limits can also only reject inputs from a "below" bound. Some items need inputs checked against a lower and an upper bound. Some need a computed row to come out positive before any result is trusted.

At present `work` formats a row as Fixed2, Plain or Text and chooses the band text from the raw `value` via `bandText(value, bands)`. I add cases for Whole and Fixed1 that call `formatFixed` with `shownDecimals(formula.shown)` and append the UTF-8 suffix. For band choice I pass `bandValue(formula.shown, value)` rather than the raw value, so rows that decide on the shown number get the rounded figure read back from its text, and every other row keeps its value. Reading the number back from the formatted text, rather than rounding the double myself, keeps the band in step with what the user sees. The derivation code also has to switch to `bandValue` for `chosenBand` and the band sentence, or the explanation would disagree with the result.

In `limitFinding` I keep the existing `!(value < limit.below)` test and add `less(value, limit.atLeast)` and `greater(value, limit.atMost)`. I assume those helpers ignore a bound that is not set. That needs a look, because limits that only set `below` must not start firing. After the existing per-input checks, and only if they found nothing, `findings` walks `positiveList`. It evaluates each referenced row's formula, and if the band value is not greater than zero it reports OutsideFormula with the positiveList entry's text. The `!(x > 0.0)` form also catches NaN. Tests should cover 89.5 shown as 90 and landing in the band from 90, a value exactly at `atLeast` not firing, a value just past `atMost` firing, and a zero or NaN positive row.